The map details panel reads each file in fixed 2048-byte blocks, and details near a block edge come out wrong. A value that runs to the end of a block loses its last character. A short file counts as a single block, so it is cut the same way. A key that starts in one block and ends in the next is not found at all, so a valid file can show the red "no details" notice. Each line should run to the next carriage return or to the end of the file, whatever the blocks. Keys that cross a block edge should be found, and the display order should stay stable.

Today the scan works one block at a time. The existing tests pin two faults. "Product: ABCDE" placed in the last 14 bytes of a 2048-byte block comes back as "Product: ABCD". "Product: xyz" in a tiny file comes back as "Product: xy". So the code probably treats the block's final byte as a terminator, or stops one short. A "Map Name:" that begins at 2044 and spills into the next block gives the red notice with NoDetailsText. The root cause is that both the key match and the value end are bounded by the current block and not by the whole file.

I want the key search to start from positions inside each block, but the match and the value to read on across the edge, up to the next '\r' or the end of the file. A cheaper fix, such as only adding back the lost byte, would leave the boundary miss in place. The order of results still has to make sense. I will keep them grouped by the block where the key starts. Inside one block, Map Name still comes first and in bold, ahead of Page Number, probably because of an existing key order. Control bytes in a value that crosses an edge should still be turned into spaces the way they are now, so "Cave\x01\x02Q" reads "Cave  Q". The 255-character limit on long values needs a check to confirm it still holds once a value can span blocks.

The tests should pin the full "Product: ABCDE" at the end of a block. They should pin a value that crosses from the first block into the second and stops at its '\r' without picking up the "zz" after it. They should also pin an 8192-byte file with keys in block 1, one spanning blocks 1 and 2, and one starting in block 3, and check that all three appear with Map Name first, then Page Number, then Map Type.